The test and benchmark corpus has no input made mostly of literals with only rare, short matches. Deflate's search path for positions that find no match, including short matches that sit near the too-far distance limit, therefore goes largely untested and unmeasured. Add inputs of that kind.

The corpus now holds text, random bytes, long runs and a mix of these. None of them spends most of its time in the no-match search. Random bytes almost never contain a three-byte match, and text matches often. I am reworking longest_match_no_match and insert_string so that strstart and the hash can stay in registers, and that path needs inputs where candidates are frequent but mostly fail. One input is real gzip output, taken with head_of_command (which the file probably already has) from compressing the system licence files. Some machines lack those files or gzip, so I add it only when it yields more than 10000 bytes.

The second input is deterministic: random bytes seeded at 16, with 3 to 6 byte copies planted every 20 to 79 bytes from offset 40000. Each copy comes from 1 to 32000 bytes back, so some land on each side of TOO_FAR. Starting at 40000 keeps at minus dist positive. The at + 8 bound keeps every copy inside the buffer. A test should check exact round-trips and, probably, identical output to the reference path on both inputs.